Six crest commands (frame, background, paste, copy, undo, redo) are each handled in the window procedure by their own repeated id check. Adding or changing a command means editing that chain, and the key path has no shared place to run the same actions. I want one mapping from command id to action, used by both menu items and key commands, with unchanged behaviour.

Today the WM_COMMAND case in Main::HandleMessage checks HIWORD(wParam) == 0 and then compares LOWORD(wParam) against kMenuBackgroundId, kMenuFrameId, kMenuPasteId, kCommandCopyId, kCommandUndoId and kCommandRedoId in six near-identical blocks. Each block calls its click handler and returns 0. Meanwhile the WM_KEYDOWN case gets a command id from CrestKeyCommand, and that id now covers frame, copy and paste as well as undo and redo. The key path should probably run those ids through the same dispatch, and I still need to look at how it does that now. I could keep the if-chain and copy it for keys, but that duplicates the mapping. Instead I'll add a member that switches on the id, runs the matching handler and returns whether the id was one of these six.

The WM_COMMAND case then needs only one line. It keeps the HIWORD(wParam) == 0 guard, so notifications with a non-zero high word still fall through to break as before. Unknown ids return false and also reach break, which preserves the earlier fall-through. The header needs the private declaration, and CrestKeyCommand's comment needs to list the wider set of keys. A test should pin down that each of the six ids runs exactly its own handler and that any other id reports false and runs nothing.